Dranet, character 2, is not playable yet. Her slot in the fighter factory is empty, so no fighter object is built for her. She also has no entry in the set of fighters whose default data gets written, so her moves, sounds and story data never reach the game. She should be a full fighter like Tovan, Pelka and Voska, with data written for her moves, sounds and story mode.

Today the kFighters table lists Pelka and the other finished fighters. Each entry gives a character index, a row set, a sound count, a pointer to the class's kStoryOpponents, a storyBlocks layout and the storyCardList flag. Dranet has no entry, and in the factory her kFighterClasses slot is nullptr. So index 2 is a hole on both sides. Her rows (kDranetRows in data/fighters/dranet/DranetPattern.h) and FighterDranet exist, or come with this work, but nothing joins them to the set. The file's header comment asks for exactly this: each fighter keeps its rows in her own folder and joins with a row here.

I add her row after Pelka's with character 2, &kDranetRows and &FighterDranet::kStoryOpponents. Her moves play sounds up to 11, so sounds is 12. Her stages talk the way Pelka's do, so I copy Pelka's storyBlocks layout and storyCardList = true rather than write a new layout. I put a comment on the row saying so, because the shared values would otherwise look like a copy-paste slip. I also fill her factory slot with Make<FighterDranet>. A test should check that character 2 writes the expected rows and a sound count of 12. It should also check that the story data resolves against her own opponents, not Pelka's, and that the factory returns a non-null fighter for index 2.